The polling thread is only a placeholder: it keeps a reference to the form, ignores whether it should start suspended, and never runs anything. Nothing reads the inverter or charger in the background, and nothing acts on button and web requests. We need a real polling thread. Each cycle it runs the device transactions, serves pending requests in a fixed order and clears each one, then rests. It must be able to start parked, park and be woken, and be told to stop. Destroying it must never hang the window while it still waits on a call to the GUI thread.

Today `ReadPlot` is an empty class. Its constructor takes the form and a `createSuspended` flag, discards the flag, and stores the reference, which nothing uses. No thread exists, so no transaction runs off the GUI thread and no request flag set by the form is ever acted on. I have to make it a real thread. The header also needs to spell out how a transaction is written against it, since every inverter and charger transaction will follow that pattern.

I will derive from QThread and keep the loop itself free of form knowledge. The loop runs from a plan: the cycle steps, an ordered list of request entries (flag, handler, optional after-clear hook), a sleep length, an apply request served after the sleep, and two park predicates. The form builds this plan, and a second constructor accepts any plan plus the GUI call queue. That lets tests substitute recorders for the handlers while keeping the form's own request table and order. The alternative of calling TForm1 members straight from `Execute` would tie the order and the clearing rules to the form and make them hard to check.

Each request entry is checked once per cycle. If its flag is set, the handler runs, then the flag is cleared, then the after-clear hook runs. The termination check comes after the requests and after the round counter is incremented, so a stop request still lets the current cycle's requests finish.

Resting and parking both wait on one condition variable. `Terminate` sets the flag and notifies, but the rest deliberately ignores a plain stop: the thread ends at its next check. Only the destructor's cancel cuts the rest short. A parked thread wakes on `Resume` or on termination. Once asked to end, it never parks again. `Resume` starts a thread that was created parked. On a parked thread it sets a wake request. On a running thread it does nothing and records nothing, so no wake-up is carried into a later park. `Suspended` is true when the thread has not started or is parked.

The destructor needs the most care. The polling thread blocks inside `TForm1::Synchronize` until the GUI thread serves the call. A destructor that just waits on the thread, running on the GUI thread, would deadlock. So it marks the thread terminated and cancelled, notifies, and then alternates a short `wait` with serving the GUI call queue until the thread exits. `run` catches `PollCancelled` for the case where the form goes away mid-call, and it always wakes the GUI queue at the end so nothing stays blocked on it. The header warns never to wait for the polling thread from inside a synchronised call and points to `DetachPollThread` instead.

Beyond this file, the form has to provide `MakePollPlan` and `MainThreadCalls`. The transactions (ReadMode and the others) need the split shape: the state decision inside Synchronize, `ExchangeFrame` outside it, then a second Synchronize to judge and apply the reply. Tests should pin down several things. All set flags are served in table order within one cycle and are all cleared afterwards, and the status request re-enables its button. A flag set during the sleep is served on the next cycle, and apply runs after the sleep. Parking happens when its predicate holds, and a resume wakes it. A terminated thread does not park. Destroying the thread while a synchronised call is pending completes without hanging.